In run_sql and the confirmed-update action, a value that cannot go into one SQL template aborts the whole action at fill time. That happens even when the template belongs to a stage the jump control skips, or would only run later. The failure then looks unlike a real database failure: query targets keep stale text, and no "statement failed" text names the template. Each template should instead fail only at its own turn, exactly as a failing query or statement would. A broken control reference should still stop the action as it does today.

Today `Pass` copies all six templates (check, statement, statement2 and the three queries) and puts the row's cells into each with `FillRowTokens` before doing anything. If any one of them refuses a value, the pass returns `Outcome::Failed` at once. That includes the stage-1 templates when `jump` is 2 or more and they would never run. `Once` and `ConfirmedUpdate` do the same: every `PutValue`, `FillRowTokens` and `ExpandFormPlaceholders` call returns false straight away, before the question is asked or the check is run. `Fill` returns a plain bool, so a refused value cannot be told apart from a control reference that failed to resolve.

Those are two different failures and should be handled differently. A failed reference is a broken form, and stopping with the resolver's text is right. A refused value, such as a cell that is not a whole number where a number must go, belongs to one template only. It should count only when that template's turn comes. At that point it should look like what that template failing would look like. A query should empty its targets and leave the SQL as the error text. A statement should fail with `RunSqlTexts::StatementFailed` and the template. A question or check should refuse.

One option is to keep filling at the top and just remember which templates failed, using a set of flags. That would spread the bookkeeping across three callers. Instead I'll give each template a small holder: the text as written, the text being filled, and an optional refusal reason copied from `m_strError`. Once a step refuses, later steps are skipped, so the first reason is the one kept. At the template's turn, `Refused` puts that reason back into the error text. `Shown` gives the written text for a refused template, because a half-filled one would be misleading in a message. For the parameter step, `FillParamPlaceholders` becomes a free `FillParams` that returns a three-way `Filling` (Done, Refused, Stopped). It keeps looking at every reference after a refusal, so a later bad reference still stops. The header-save and info-table callers change to match. `QueryInto` maps Refused to `RefusedIntoTargets` with `Shown()` and returns false, and maps Stopped to a plain false. The check-then-statement sequence moves into `CheckAndExecute`, which both `Once` and `Pass` use.

In `ConfirmedUpdate`, `GetControlByRef` failing and a missing grid selection still return false at once. Only value refusals are deferred. A refused question refuses. A refused check returns false before `CheckAndExecute`-style checking. A refused update or run statement is skipped if empty; otherwise it fails with the failure text appended after the reason. An empty template is still nothing to do, whether or not it was refused, because emptiness is tested on the filled text first.

Edge cases. With `jump` of 2 or more, a refused stage-1 template now never matters. A template refused at the row-token step never reaches `FillParams`, so its parameter references go unchecked. That is worth a look, since a broken reference there would go unnoticed. A query that is Stopped leaves its targets untouched.

Tests should pin down the following:
- A pass with `jump` 2 whose stage-1 statement gets a non-numeric cell still runs stage 2.
- A refused query empties its targets and leaves the written SQL as the error text.
- A refused statement produces `StatementFailed` plus the unfilled template, with the refusal reason before it.
- A failed control reference still stops the action with the resolver's text and does not empty targets.
- In `ConfirmedUpdate`, a refused question returns false without asking.